When a fraction product can't keep its denominator and falls back to fixed point over 1, it prints the notice "Prod-Rd" with two sizes and forgets how much was lost. The fall-back should be silent. It should carry the truncation, and any uncertainty already in the factors, as an error bound on the result, so later steps know how accurate the value is.

Today, when r's denominator has no room for the product of the cancelled denominators, fraction_product divides the numerator by both denominators. The result is fixed point over 1, and it prints MSG_PROD_ROUNDED with the used sizes of the two denominators. The loss is reported only as text and is never recorded on the value. I want fraction_product to compute a radius for r instead. From the factors' radii that is |x'|·ry + |y'|·rx + rx·ry, using mag_up for the magnitudes, and it is only worth computing when either radius is nonzero. When the fall-back happens, I add two units of the last place for the two truncating divisions and drop the printf and the used_x/used_y bookkeeping. The result's radius is assigned at the end, on the success path only. On the prod_ovf path r becomes 0/1 and the function still returns 0.

In the test, the first fall-back case should now expect empty stdout and a nonzero a->rad, since 1/10^400 truncates to 0 but the loss is real. The second case should fail if anything is printed at all. The test needs the ball header for rad_is_zero.